The menu tests keep their own copies of the expected main-menu and town-menu screen text: the opening story paragraph, the lettered choices and the blank separator rows. Other tests probably need the same text. When those copies are kept separately, a wording change in a menu means editing each one, and the copies can drift apart without anyone noticing. I want one shared, authoritative copy of each menu's expected rows that any test can use. The existing menu tests should keep checking exactly what they check today: the rows on screen, and the match between menu keys and menu text.

Right now this test file has two file-local C arrays, kMainMenuRows and kTownMenuRows. They hold the exact rows the main menu and town menu should draw. The display tests loop over them with std::size and compare each entry against screen.row_utf8(r), rows starting at 1. MenuTables.KeysAreUniqueAndMatchTheirTexts stores a raw const char* const* pointer plus a separate row_count in its little table of menus. It then pulls the key letter from every row whose second character is ')'.

The problem is ownership. These rows are the expected text of two menus, and that is test data of general interest. Any test that drives the door through a menu probably wants to recognise these screens as well. Leaving them as anonymous-namespace arrays here means any other suite would have to copy them. The rest of the test support is already moving this way. Process running, shell quoting and the maintenance date are leaving individual test files and going into shared places such as the run_tool support and store/daily_info.h. The menu text belongs under tests/support in the same way, so I'll put it in a menu_texts header in the test namespace.

I'll expose the rows as std::vector<std::string> instead of keeping C arrays. A C array in a header would lose its size once it is passed around, which is why MenuTables carries a pointer and a count side by side. A vector brings its own size(), works directly in range-for, and gives each row as a std::string, so the loop no longer has to build one. I could expose std::span or std::array instead, but vectors of strings are the plainest fit for an external definition, and the comparison against row_utf8 is string-to-string anyway. The header, or its source file, has to define these objects once so that several test binaries can link against them. I need to check how the support library is built for that to hold.

The MenuTables struct changes with it. It keeps a const std::vector<std::string>& rows member instead of the pointer-and-count pair. The table is a local array built from braced initializers, so binding a reference member to the shared vectors is fine: they outlive the test. The key-extraction loop becomes a range-for over menu.rows, with the same row.size() > 1 && row[1] == ')' check. The display loops switch to test::kMainMenuRows.size() and indexing with [r - 1]. The cast to int stays, so the comparison with the 1-based row counter is unchanged.

A few edge cases need care. The blank rows ("" between groups of choices) must stay empty strings, because the screen comparison expects empty rows there and the ')' check must skip them. The main menu row "have learned to excell in this time of darkness. Your realm is among" keeps its spelling exactly, since it is what the door prints. The town menu's "F)ind a terrorist" row has a trailing blank on the wire, but the screen row does not show it. That is checked separately against the raw output, and the shared text should match the screen form without the blank.

No behaviour changes in the door itself, so the tests should pass exactly as before. Both menus must still be compared row by row under Ansi and Plain graphics. Every lettered row other than the leave key ('J' or 'W') must still match a MenuChoice key. Once the shared header is in the support build, any other test that wants to recognise these screens can include it instead of keeping its own copy.